Today the keyboard does nothing useful in a program's windows. Tab, arrows, Return, Escape, F1, Alt+letter shortcuts and Space on clickable captions or pictures are not routed to the program's own keyboard handling. The focus Qt shows can also differ from the control the model thinks is focused. Keys should drive the model's focus and buttons, and the view should show the focus where the model has it, including a visible mark on captions and pictures.

At present the window view knows nothing about keys. Qt moves focus among the control widgets on its own, so Tab order and button presses follow the widgets and never reach the program. The model now tracks a focused control per window through focusedControl, and the program has a key entry point that scripts can also call. So the view has to hand keys over and then follow the model. The other choice would be to let Qt keep its focus chain and copy it back into the model, but then the widgets, not the model, would decide focus order and keyboard behaviour. I install an event filter on every control widget and also override keyPressEvent for the window itself. I override focusNextPrevChild so Qt's own Tab handling does not move the focus first.

In sendKey, a key the focused widget should handle itself returns false. Text fields keep their arrows, and an editable multi-line editor also keeps Return. Buttons keep Space. Keys with other modifiers pass through. The keys it names are dispatched through the sink; any other key passes through.

A new syncFocus runs from sync. It compares the model's focused control with appliedFocus_, sets the Qt focus on the matching widget, and repaints both the old and the new widget so captions and pictures draw their dotted mark.

Tests should check:
- Tab and Backtab move the model's focus.
- A line edit keeps its arrows.
- Space on a caption presses it.
- The view's focus follows the model.